When the training exercise or the nine-digit demo plays an addition on the abacus, the beads move but nothing says which bead rule is being used. A child watching can't tell why a rod went down five and up three, for example. The main window should show a line of text below the workspace. It should name each step's rule as that step starts, then state the finished sum. The text must be large enough for a child to read while the beads move, and screen readers must be able to read it. The line must clear when the exercise window closes. The workspace must keep its designed size.

The main window currently has a menu bar above a client area of DesignedClientSize, and resizeToDesign adds only the menu bar's hint height to that size. The abacus now accepts an AbacusObserver through setObserver. The observer is told of each rod's move, each finished AddNum, and each Detach. Somebody has to listen in the shell, and the rule text needs a place on screen. A status bar suits this because it sits below the client area and doesn't overlap pic, pic2 or the MDI workspace. I'll name it sbrRule and give it the accessible name 珠算口诀. Inside it goes a QLabel, labRule, with stretch 1, no size grip and a Song font at 18 points. A RuleLine object owns the wording and writes it into that label.

Once a status bar exists, resizeToDesign has to add its hint height alongside the menu bar's. Otherwise the workspace shrinks below DesignedClientSize. The test should check that the workspace size is unchanged after playback and after events are processed. The text will change during playback, so I'll give the label fixed contents margins in twips to keep the bar's height steady.

The observer is attached where the windows are created lazily. In Train02 I call setObserver on the new frmTrain02's Abacus(), and I do the same for Show9. I could have the windows find the main window themselves, but wiring it in frmMain keeps the training code independent of the shell. The abacus holds a raw pointer, so lifetime matters. m_ruleLine is declared before the window unique_ptrs, which means it is destroyed after them, and I'll note that in the header. createRuleLine runs inside createControls, so m_ruleLine exists before either factory can run. I still need to check whether Train01, Train03 and the main m_abacus should also report. For now only the two windows that play sums get the observer.

The test goes through mnuTrance02. It enters 52 and -3 and clicks cmdOk2. During the first wait, the label should read "十位 加5：五下五", so the rule appears before the beads start. At the end it should read "52 − 3 = 49" with a real minus sign, and the accessible name should equal the text. Unloading the window must clear the label, which relies on the Detach notification. The test also checks that the font is at least 14 points and checks the status bar's accessible name.